A run that proves a recording's performance today only prints its verdict to the terminal and can write SVG plots. There is no single document a user can keep, hand to a client, or file alongside the recording that shows the proof, its limits and the verdict together. Users want an option that writes such a report, as an HTML page, to a path they name. That path should be checked like the plot paths before any work starts. If the report cannot be built, the run should still finish and say why. The option is `--report`.

Right now this file does more than run the command. It also decides whether a proof of performance is wanted: `proof_limit_given` names the first proof limit on the command line, and `proof_for` picks the first analysis that carries a noise measurement, records its file index, and builds a `ProofInput` for `make_proof`. That is why it includes the analysis proof header. I want a report page built from the same proof, so the proof logic should sit next to the code that renders the page, not stay buried in the CLI driver. I'm moving both helpers into a main-level proof-run unit and including its header here instead. That unit also provides `proof_page_html`.

Output paths are checked early in `plot_problem`. It holds a table of plot options, each with its path and a flag, and looks at every path that is set. The report is a file written at the end of the run, just like the separation plot, so it belongs in that table. Then a bad or clashing `--report` path is caught before any analysis starts, and I don't write a separate check. I give it `false` for the flag, the same as `--plot-separation`, since the report is not tied to each file the way `--plot` and `--plot-power` are. I still need to confirm what that flag means inside the loop.

In `run`, the report is written after the separation plot. It passes through `write_plot`, which probably just writes text to a path, so the HTML can reuse it. `proof_page_html` takes the options, the alignment, the proof, the outcome and the verdict, so it has to come after all of those exist. Building the page may re-read files: the new `decoded_tone_spectrum` opens the tone's file to draw the reference tone's spectrum. It may also report the SHA-256 that the manifest now records for each file, and any of that can throw `CheckError`. I catch that error and pass it to `note`, prefixed with the report path, the same way write failures are reported. A broken report should not throw away a finished analysis or change the verdict's exit status.

Edge cases: when there is no proof (no proof set, no noise stretch and no limit given), the page still has to render something sensible, so `proof_page_html` must cope with an empty optional. A manifest entry without `sha256` leaves the string empty, and the page should show that no hash was recorded rather than an empty value. `decoded_tone_spectrum` returns an empty spectrum when the tone has no pilot, and the picture must handle that too.

Tests should cover several cases. `--report` pointing at the same path as `--plot-separation` must be refused up front. A proof run with `--report` must write HTML that contains the verdict. A run whose report cannot be built must still finish and print the path-prefixed note. The moved `proof_for` must still pick the first file with a noise measurement and keep its index.